Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what a zero-byte write means. In `cat` to stdout that case can loop forever. Full writes should behave the same everywhere and report failure consistently.

Four copies of the same loop exist today: `write_out` for `cat` in this file, `LogFile::write`, the terminal `write_all`, and the restorer's `write_all`. They all retry on EINTR but split on a zero return. The restorer maps it to ENOSPC, `LogFile` treats `n <= 0` as failure, and `write_out` and the terminal helper just go round again, which can spin. Rather than patch `write_out` alone, I move the restorer's version, which returns 0 or the errno, into a shared core helper, `write_fully`, with a byte-pointer overload and a string_view overload. That helper probably keeps its ENOSPC rule, which I still need to confirm.

`write_out` still returns bool, true only when the helper returns 0, so the `cat` callers don't change. The other three sites switch to the helper too. A test should feed a descriptor that accepts nothing and check that `write_out` returns false instead of hanging. It should also check that partial writes and EINTR still deliver every byte.